The line-event message test builds its own throwaway serial line, clock, fake download view and LoggerLink, repeating the setup the other link tests already share. The tests should be trimmed so this check uses the common setup. Its coverage stays the same, and the suite becomes shorter and easier to maintain.

Right now LineEvents.MessagesForEachCode is a plain TEST. It declares a local FakeLine that implements every SerialLine method as a no-op: Configure, IsOpen, Open, Close, Write, PendingCount and ReadAll. It then constructs a TickClock, a ptlog::test::FakeDownloadView and a LoggerLink by hand. After that it walks a table of codes, from 1001 "中断信号受信" through unknown codes such as 1 or 1006 that expect an empty message. The hand-built plumbing has nothing to do with the behaviour under test. Other test files are being compacted the same way, with parameterised suites folded into loops and overlapping tests merged.

I'll turn it into a TEST_F on LinkFixture, which probably already provides a line, a clock, a view and a link. The case table and its checks stay untouched. I still need to confirm that the fixture exposes the link and view under the names the loop body uses. I also need to check that its line's state, such as IsOpen or pending data, can't change which message is reported for a line event. The test should still pin every code in the table, including the undefined codes and the ones that give empty messages.